On Windows, the HID platform layer reports a read as arrived whenever its completion event is signalled. It does not check whether the read actually delivered a report. When a device is pulled out mid-read, or a read cannot even start, the link takes the result as a report, and the system's reason for the failure is lost. Such a wait should count as failed and keep the system's error code, so the link closes the device and callers can see why. Separately, device handles and the read event are created inheritable, so child processes get copies of them. They should not be inherited.

Today `waitForSingleObject` calls `WaitForSingleObject` on the completion event and maps `WAIT_OBJECT_0` straight to `WaitResult::Arrived`. The only error it records is `GetLastError()` on `WAIT_FAILED`. `readFile` calls `read_.start` and ignores what happens there, since `start` returns nothing and leaves ReadFile's error as the thread's last error. The event is manual-reset and is created already signalled (`CreateEventA(..., TRUE, TRUE, ...)`). So if ReadFile fails immediately, the event can still be signalled from before, and the wait reports a report that never came. An overlapped read that ends in an error, such as a disconnected device, also signals the event, and it looks the same as a success.

The fix belongs in the overlapped-read helper, which owns the OVERLAPPED and the read's outcome. I'm changing `start` to return ReadFile's error when the read could not start. I'm also adding `startError(completion)` and `finish(completion)`. `startError` says whether the last read on that event failed to start. `finish` collects the read's own result once the event is signalled. It returns ERROR_SUCCESS when the report was delivered, and the system's code otherwise. Both take the event so that a wait on another event is not judged by this read. `readFile` stores `start`'s result in `lastErrorCode_`. `waitForSingleObject` checks `startError` first and returns `Failed` without waiting, because a read that never started will never signal. On `WAIT_OBJECT_0` it calls `finish` and returns `Arrived` only on success. I could instead have `waitForSingleObject` call `GetOverlappedResult` directly, but the OVERLAPPED lives inside `read_`, and keeping all of that there fits how `isPendingOn` is already structured.

An event is never abandoned, so the default branch only covers `WAIT_FAILED`, which still records `GetLastError()`. On a timeout the error stays ERROR_SUCCESS from the `startError` check, as before. A failure must leave the reason as the last error while the link closes the device, so nothing after the wait should overwrite `lastErrorCode_`. The link's close path probably needs a check that it doesn't reset it. Once `finish` settles, the helper should no longer count the read as pending. Otherwise a later cancel would act on a finished read.

On inheritance, I'm removing the `inheritableHandle` helper. `createFile` and `createEvent` now pass null security attributes, which gives the default descriptor and no inheritance. Nothing needs these handles in a child process, so passing a false inherit flag would just be noise.

Tests should disconnect a test pipe both before and during a read. Each case should show a `Failed` wait, a nonzero last error code with non-empty text, and an untouched buffer. A link-level test should check that a failing read closes every handle and keeps a nonzero error. Another should read the flags with `GetHandleInformation` on both kinds of file handle and the event, and assert that `HANDLE_FLAG_INHERIT` is clear. The test pipe needs a disconnect helper to stand in for a pulled device.